Tuner profiles can only be changed by editing the CSV file by hand. Users need a dialog that edits a profile's name, Q values and part ranges, and it has to read those fields the way the file reader checks its cells. When a field is wrong, the dialog should name the first bad field and say why, and keep nothing. An empty Q should mean the default. Ranges for parts the chosen network lacks should be left as they were. The file reader should also refuse a quoted name that spans lines, because a profile name must fit on one line.

The CSV reader of tuner profiles already refuses a lot, and its test checks each refusal by line: a missing or blank name, a name already taken ("a" after "A"), an unknown column, a column named twice, and ranges that are not numbers of zero or more. One case gets through, though. A quoted cell can hold a line break, so a name like "A\nB" is accepted. Names are written on a single line elsewhere, for example as "Tuner profile: …" in the settings file, so a two-line name would probably break that line. The reader needs to refuse it on line 2 with "The profile's name must be one line."

The bigger need is the profile dialog. Its fields are plain text, and turning them into a TunerProfile should be a pure core function, not something buried in Qt code. That way I can test it here and keep the dialog thin. I want FormOfProfile to fill the fields from a profile and ReadProfileForm to read them back against the profile being edited and the other profiles. It either returns the whole profile or returns one refusal that names the first field at fault. The name check needs trimming, and WithoutBlanks is copied into three files already, so I'll move it into the shared header next to IsBlank and drop the copies.

Several edge cases have to be decided. Range values are bare numbers in the profile's units, pF for capacitors and µH for coils. So "100p" is refused even though prefixes work elsewhere, and so is a decimal comma like "1,5". The messages say the unit and give examples. A Q that is not a number gets its own message. A capacitor Q of 0 should reuse the existing kLossReasonCapacitorQ text so the wording stays the same across the program. A least value above the largest is refused. The name is trimmed. A blank name is refused. A name clash is checked against the other profiles with case ignored, and the message quotes the trimmed name as typed. An empty coil Q means kDefaultCoilQ. Fields for parts outside the network, like L1 in a pi, are not read at all, so their stored ranges carry over unchanged.

The test should first check a round trip. A pi profile with a made-up L1 range goes through the form and back and must come out equal to the original. Then each case changes the form and checks the exact refusal, so the order and wording are fixed. The last case is accepted: it has a padded name, an empty coil Q and junk in the L1 field, and the test checks that the default Q and the old L1 range come through. The dialog's own behaviour is checked separately in the UI tests.